Every control's drawing goes through SCOL to get its colours, and each call makes a synchronous XAllocColor round trip to the X server, even on a TrueColor visual where the pixel follows directly from the red, green and blue values. The image-loading code already avoids this for its own colours, but the general colour path does not. I want SCOL to skip the server on TrueColor visuals, give exactly the pixel the server would have allocated, and keep using the server for any other kind of visual. This cuts latency in everyday drawing.

Right now SCOL scales each 8-bit channel to 16 bits by multiplying by 256. It then calls XAllocColor on the default colormap of screen 0 and returns the pixel, so every call costs a round trip. The image context code already has an anonymous Channel struct that finds each mask's shift and bit width. Its AllocTrueColour callback uses that struct to compute the pixel locally. That logic is exactly what SCOL needs, but it is private to that file.

Rather than copy Channel into the colour code, I'll move it there and expose one function, TrueColourPixel(const Visual*, XColor&). It returns false and leaves the colour alone unless the visual is TrueColor. Otherwise it fills colour.pixel and returns true. SCOL calls it with DefaultVisual and falls back to XAllocColor when it returns false. AllocTrueColour keeps its own XParseColor step and then calls the shared function. The colour header now needs X11/Xlib.h for Visual and XColor, and the context file includes the colour header.

While moving Place I'll tighten it. The old form shifted by (16 - bits) whenever bits was nonzero, which is a negative shift if a mask is wider than 16 bits. Now a width of 16 or more places the value unshifted. A null visual also returns false instead of being dereferenced. Truncating to the top bits should match what a TrueColor server allocates for these inputs. That is an assumption, and the test checks it.

The test should compare SCOL against real XAllocColor results on the test server, which is 24-bit TrueColor. It should sweep channel values across the full 0 to 255 range with red, green and blue all derived from one counter, and count the mismatches. It should also build a synthetic RGB565 visual and check full white, the top bit of red, the lowest kept bit of green and of blue, and values just below a bit boundary rounding down to 0. Last, a PseudoColor visual must return false and leave a preset pixel unchanged.